Reading all of standard input is implemented twice, once for the save command and once for the forge commands, and the copies have drifted. A failing stream reports "read error" from save but a descriptive message from the forge commands. Every command should read input and report failures the same way.

Today the save command has its own readInput taking the Invocation. When the stream is not std::cin it drains it with istreambuf_iterator and, if the stream goes bad, returns only "read error". For std::cin it loops on ::read of descriptor 0. The forge code does the same work through readAllInput and readStandardInput, but its bad-stream message is "read /dev/stdin: input/output error". Same job, two texts. I will put a single readInput(std::istream&) next to writeFileAtomic in the platform files layer and use the forge wording, since it keeps a cause. Reading std::cin through its descriptor stays: a stream would reduce a failure like "is a directory" to a flag. The loop retries on EINTR, stops at a zero read, and otherwise reports errnoText(errno).

runSave, prBody and runComment then call platform::readInput(inv.in()). The forge header loses its readAllInput declaration, and callers need the files header included. While tidying the forge helpers, I will move the owner/name check into an isRepoReference function beside the Forgejo client. That leaves checkRepoForm as a thin wrapper. Tests should check three things. A stream carrying badbit should produce "read /dev/stdin: input/output error" under "reading stdin". Bytes, including trailing newlines, should pass through unchanged. A directory as stdin should give "read /dev/stdin: is a directory".